Scanning a barcode for goods with several batches binds the earliest-expiring batch even when it is already expired and a valid batch is in stock. The cashier then gets the expiry refusal or the "expired, sell anyway?" question for goods that could simply be sold from a good batch. This happens through the main barcode, a unit barcode and an extra barcode. A scan should bind the earliest batch that is not expired, preferring one with stock. It should fall back to an expired batch only when the goods has nothing else. The expiry refusal or question should then appear only in that case.

Today the three exact-barcode paths in setFilterGoods behave alike in effect. The unit-barcode and extra-barcode queries end in " limit 1", so they return exactly one row. That row is whichever batch the ordering puts first, probably the earliest expiry. The main-barcode path returns all matching rows and leaves the pick at its default, most likely row 0. In each case the bound batch is simply the first one, and an old batch whose expiry month has passed sorts ahead of a fresh one. checkExpiry then fires on it: with cs_cs017 set it refuses, otherwise it asks. The cashier is stopped for nothing.

I will make the choice in code after the rows are read, not in SQL. The expiry rule is already defined in pricing. A batch without a number never expires, and the expiry month itself still sells. Re-expressing that as a SQL condition on the month string would duplicate the rule and let the two drift apart. So I expose the test that checkExpiry starts with as batchExpired, and a small bindableRow helper walks the candidates. It only looks at rows of the first goods and its unit, since rows come grouped per goods with the earliest expiry first. It returns the first non-expired row with stock. Failing that, it returns the first non-expired row without stock, and failing that, row 0, which is the expired batch the old behaviour would have given. The unit and extra barcode queries lose their "limit 1". Their result is then cut back to the single chosen row, so callers still see one row as before. The main-barcode path sets pickRow instead.

The edge cases matter. Here "today" is 2026-05-20. A batch expiring 2026-05 is not expired yet and must be chosen over a 2028 batch. An empty batch number with an expiry of 2020-01 counts as never expired, so it stays first. When only expired batches exist, the earliest one is bound and reported as expired. When cs_kc allows selling without stock, the rule has an order. A valid batch with stock beats a valid batch at zero. The zero-stock valid batch beats an expired batch that has stock. If the zero-stock valid batch is the only valid one, it wins.

I write the test as a data-driven case, scanBindsSellableBatch. It builds one goods with a main barcode, a "箱" unit barcode and an extra barcode, and turns on cs_fzdw so the unit barcode counts. It sets up batches from "number:expiry:stock" strings. Each row checks that r.autoPick() holds and that pickRow is in range. It checks that the bound t_ph is the expected batch and that batchExpired agrees. Then it checks checkExpiry's verdict twice. With cs_cs017 at "1" an expired binding gives Refuse, and at "0" it gives Ask. A valid binding gives Ok either way.

One existing lookup test needs attention. It runs the shop fixture without fixing the clock, so its expected unit-barcode batch could shift once expiry decides the binding. I pin it to 2026-01-10 so every batch in the shop is still sellable and its expectations keep their meaning.

The ring-up window tests are worth a look too. A scan there goes through the same lookup and may now bind a different batch than before.